When readings are shown over Japanese lines in the lesson grid, screen-reader users do not hear the reading that is drawn under the text. They also miss the accent marks once those are drawn. The text cell's accessible description should announce the reading exactly as it appears on screen, marked or plain, so spoken feedback matches the display.

Today GridCell::text answers a Description request by returning the model's Qt::AccessibleDescriptionRole data. A Japanese text cell is described from that role alone, which knows nothing of the reading the delegate paints under the line or of the accent marks that can now go over it. The window decides what is drawn. It already knows whether readings are on, and it can put the accent phrases into text form. So I would have the grid carry a reading-text callback, which LessonGrid::setReadingText provides, and ask it through readingText(row) rather than duplicating that logic in the accessibility code.

For a non-header cell in ColText, I cast m_grid to LessonGrid and use the reading when it is non-empty. Otherwise the cell falls back to the description role, as it does now. The cast matters because the interface may wrap a different view. The test should cover four things: an English row has an empty description, a Japanese row's plain reading carries no ＼ mark, turning on the accent changes the description to the marked form once the analysis arrives, and the row height stays the same.